The check the program runs on a project file before opening it gets three cases wrong. When another program keeps the file locked, for example during a long write or a compaction, the user is told the project is damaged when it is only in use. When a write to a file in rollback-journal mode was cut off halfway, the check reports damage even though the engine could have restored the file. And after reading, the check deletes write-ahead journal files by name, which can make a second copy of the program that opened the file in the meantime lose rows. The check should report "in use" for a locked file, recover the interrupted file, and never disturb another program's journal files.

Right now `ProjectFileProblem` confirms the path exists, is a file and is writable, along with its folder. It then opens a read-only `db::Connection`, reads the 100-byte header through the engine, compares the header's size with the file's size, looks for the `kProjectTables`, and counts `Parcels`. Before reading, it notes which of `-wal` and `-shm` are missing. A small RAII struct deletes those files again afterwards, so that a refused file is left as it was found. Any exception, whatever its cause, turns into "файл повреждён или не является базой данных проекта".

That cleanup is the most dangerous part. The engine deletes its write-ahead files itself when the last connection closes. Between our open and our deletion, another program, possibly a second copy of this one, may have opened the file and started using that `-shm` index. If we delete it by name under that program, the next connection builds a fresh index, and the writers no longer share one view of the log, so rows are lost. The fix is to leave the files where they are and trust the engine. I am replacing the RAII struct with a comment explaining why nothing is removed.

The catch-all is the second problem. A program holding the lock past our busy wait, whether through exclusive locking mode, an older version's compaction, or a long rollback-mode write, makes the read fail with a busy or locked error, and we call that damage. I will catch `std::exception` by reference, `dynamic_cast` it to `db::DbError`, and test the code with `db::IsHeldFailure`. If it matches, I return `db::HeldDatabaseReason()`, the same wording the file-swap code already uses for held files. Every other failure still returns the damage message. To keep `ProjectFileProblem` readable, I am moving the read itself into a `readAsProject(path, size)` helper in the anonymous namespace, declared ahead of use. I am also adding a `db::FileStepDone("project file read")` marker after a successful read, probably so the kill-at-every-step harness can stop the child there.

The third case is a hot journal. If a copy into a rollback-mode file was killed halfway, the file's own pages are half written and a non-empty `-journal` sits beside it. A read-only connection may not be able to roll that journal back, so it sees garbage. Any program that opens the file for writing rolls the journal back before reading, so I will do the same first. The condition is that the path is a file, its journal has a size greater than 0, and both the file and its folder are writable. In that case I open the file with raw `sqlite3_open_v2` using `SQLITE_OPEN_READWRITE`, set a busy timeout of `db::kBusyWaitMs`, and run a query on `sqlite_master` to force the engine to read the schema, which is when it rolls back. I am calling the engine directly rather than through `db::Connection`, probably because the wrapper's write mode does more than this needs. The result is ignored: if the rollback fails, the ordinary checks that follow report what they find.

There are some edge cases. Without write access to the file or the folder, no rollback is attempted, and the write-permission check reports the problem anyway. Because the rollback runs before the existence checks, it is guarded by `isFile`. If another program holds the lock during the rollback, the busy timeout bounds the wait, and the later read then reports "in use".

Tests should pin down four things. A file that another connection holds in exclusive mode mid-transaction must yield "база данных используется другой программой", and once that lock is released the check must return empty. A rollback-mode file with a half-written copy and its journal must come back with its old content and pass the check. The check itself should be added to the kill-after-every-step test, where the project has to stay whole with 500 plots. The tests that used `db::RemoveSidecars` should delete their own files directly instead.